Copying a TBitmap today duplicates its whole pixel buffer and its source format. That happens every time a bitmap is copied, even when the copy is only ever read. Skin loading is the main case: it copies the store's pictures and the list of active pictures into the loaded skin. That costs memory and time for large images that are never changed afterwards. Copies should be cheap and should read the same pixels until one of them is actually written to. At that point the writer must get its own pixels, so that no other copy sees the change.

Right now TBitmap keeps its pixels in a std::vector<uint32_t> and its read-from-file format in a std::optional<TBmpFormat>, both held by value. So the copy constructor copies both in full. The writable accessors, ScanLine and Bits, forget the hi-res picture and return m_pixels.data(). TCanvasAccess also reaches into m_pixels.data() directly to build drawing surfaces. When a skin is loaded, Picture, InactivePicture, FrameMask and the ActivePictures list are all copied from the store, which probably means several full-image copies that nobody ever writes to.

I'll hold the pixels in a shared_ptr to the vector and make copying share that pointer. Every writable path goes through one private WritablePixels. It calls Unshare when use_count is above 1, and Unshare replaces the pointer with a fresh copy of the vector. The non-const ScanLine then just goes through Bits, so the hi-res reset stays in one place. The canvas surfaces must call WritablePixels too, or drawing into a copy would change the original. For the hi-res bitmap the canvas draws into, it also must not reset m_hiRes, which is why WritablePixels is separate from Bits. The source format is never changed in place, so it can be shared for good as a shared_ptr to const. SourceFormat then has to return a static empty optional when the pointer is null, and that moves it out of the header. I could have added a separate "dirty" flag or an explicit clone call. Copy-on-write behind the existing accessors keeps every caller as it is.

Edge cases. A moved-from bitmap has a null m_pixels, so both Bits overloads have to return nullptr in that case rather than dereference. The move operations reset the source pointer instead of clearing the vector. SetSize reads the old rows through a const reference to itself. Otherwise the non-const ScanLine would unshare a buffer it is about to throw away. The new buffer is built with make_shared. Pointers from the writable accessors stay valid until the bitmap is copied. I'll document that, because a later copy followed by a write through the other side reallocates. A SharesPixelsWith helper lets tests and callers check whether two bitmaps share storage.

Tests should check these points. A fresh copy shares storage with its source. Writing through ScanLine, Bits, SetPixel or a canvas on either side breaks the sharing and leaves the other side unchanged. SetSize on a shared bitmap does not disturb the other copy. Moved-from bitmaps return null pixels. SourceFormat survives a copy.